The contact-sheet command has two problems. It accepts any output name, so a path that does not end in .png only turns up as a mistake after every tile has been rendered, which can take a long time. Its row-by-row progress line is also written by hand. Because of that, error messages get squeezed between carriage-return updates, and the line is finished differently from how make-demo finishes its own. A wrong output extension should be reported at once, and progress should behave the same way across the tool.

Right now RunContactSheet checks the layout size and opens the archive, then renders each row on a headless EGL context. Before each row it prints "\rcontact-sheet: row …" to stderr and flushes. When a tile fails, it writes a leading newline and then the error. When the loop ends, it writes one newline whether or not anything was shown. An output such as sheet.jpg is accepted without complaint and still gets written as PNG bytes. The render and g1t-to-dds commands now check the output's extension before doing any work, through CheckOutputExtension. I'll put the same check here with ".png" and "a PNG image", right after the layout-size failure and before OpenArchive, so a wrong name fails before the archive is opened or any GPU setup happens.

For progress, I'll use the shared ProgressLine that make-demo now uses instead of carriage returns. Show gets the composed row text, built with std::to_string. A failed tile calls Break before the message is printed, so the error sits on its own line without a hand-written "\n" in front. The final newline after the loop also becomes Break. My understanding is that Break only ends a line that is actually open, which is what make-demo's progressShown flag did before. I still need to check that in ProgressLine, including that calling Break twice in a row prints no blank line.

Tests should cover three things. A non-.png output has to fail with the extension message before the archive is opened, so a bad archive path given alongside a bad output name should report the extension. A failed tile's message must appear on its own line. The tool must exit without leaving a progress line unfinished or adding a stray blank line.